Linear layers are now saved and restored through the shared module frame, but this file still keeps its own ad hoc helpers for turning a Linear into a record and loading it back. That duplicate path should go, so checkpointing has a single source of truth.

This file has an anonymous-namespace pair, linear_record and load_linear_record. They build a LinearRecord from a Linear's weight and optional bias, and check on load that bias presence matches, returning TrainError::shape_mismatch otherwise. Their own comment says they stay only until the layers move onto the module frame. That move is happening now: PhaseTracker's visitor already calls v.param and v.optional on each layer's weight and bias, and its dynamics become a nested v.module. So these helpers are probably dead. Keeping them would leave a second, divergent way to serialise a Linear.

I'm deleting them along with their now-empty namespace block. I'm keeping the following anonymous namespace, which holds transpose_values. Before removing them I still need to search for any remaining callers.

Tests should check that a save and load round-trip restores the Linear weights and biases through the module path. They should also check that a bias present on one side and missing on the other still fails with a shape mismatch.